Offline verification records have no fixed place on disk. Records need to go into a log kept with a digest, and concurrent processes that append or upload must be serialised. Without agreed locations, the writers and uploaders cannot find the same files, and test runs cannot redirect them.

This header already keeps the fixed filesystem locations the code relies on, such as the SKF driver directories and the XTM middleware directory and library name. Each one is read through the helper that returns the fixed path either unchanged or under a test root when one is set. The offline verification feature needs three more locations: the log holding Base64 of the records, a file with the log's SM3 digest, and a lock file that processes take before appending or uploading. I am declaring these as inline constexpr char arrays next to the others rather than hard-coding strings where they are used. That way every process uses the same paths and tests can reroute them through the same test-root helper.

The lock file goes in the log directory and the digest goes in a separate seal directory. Those directories probably have to exist, or be created, before anything writes there. That still needs a check in the code that appends to the log and in the code that uploads it. Tests should confirm that each new path is redirected under the test root and that two writers never append to the log while both hold the lock.